Sources taking part in a day's pull never learn when their own pull finished or whether it succeeded. Only the combined outcome reaches the store. Each source should be told, on the GUI thread, the moment its pull ended and whether it succeeded or failed, even if other sources are still pulling. A source signed out mid-pull should simply not be told. Upcoming features such as searching all days and copying a week also need a day's title ("Today", "Yesterday" or a long date) and its task list for days other than the shown one, without switching the shown day.

Today `TaskStore::pull` collects one future per source from `pullDay(m_date)` and hands them to `Future<PulledDay>::observeAll`. The handler only sees the combined result and emits `pullFailed` with a message. No source hears about its own end. `dayTitle` is tied to `m_date`, and the lookup-or-create of a day's `TaskList` sits inline in `changeDate`. Neither can be reused for a day that is not shown.

For the per-source report, I wrap each source's future before it goes into the vector. The wrapper observes the inner future, records `Clock::now()` at that moment, and turns the result into a `Result<void>`. It queues the report with `MainQueue::async` and passes the original result on to the completion unchanged, so `observeAll` behaves exactly as before. Observation may happen off the GUI thread, which is why the report is queued. I do not keep the `PullSource*` in the capture, because the source may be signed out while the pull runs. Instead I capture its `sourceName()` and search `m_sources->pullSources()` again when the queued call runs. A source that is gone is then silently skipped. A `QPointer` to the store guards against the store itself being destroyed first.

For the other needs, I pull the body of `dayTitle` out into a `titleOf(day)` that `dayTitle` forwards to. I also move the cached lookup into `taskListOf(day)`, which `changeDate` then calls. That way a list loaded for search or a week copy is the same object `changeDate` finds later. The header needs the `Future`, `EventData` and `PullSource` includes for the new private declaration.

Tests should cover these points:
- Each source's end hook is called once per pull, with the clock's time at completion and with success or the failure's error.
- A source removed before its pull finishes is not called.
- The day's list still receives the pulled entries.
- `titleOf` gives "Today", "Yesterday" and the locale's long date.
- `taskListOf` returns the same pointer that a later `changeDate` shows, without changing the shown day.

One thing needs a look: the order between the queued report and whatever `observeAll` queues itself. A test should not depend on that order.